The ALSA output and WAV sink drivers each repeat the same buffer setup: create the card's buffers, then size an interleaved scratch area for one half of every output, undoing the buffers if that allocation fails. This should live in one shared place, so the drivers cannot drift apart.

Today both drivers' createBuffers call card_.CreateBuffers. On success they assign interleaved_ to card_.InterleavedHalfBytes() zeroed bytes inside a try block. On bad_alloc they call card_.DisposeBuffers() and return kNoMemory. Only after that do they do their own step, Install() for ALSA or CreateFile() for the WAV sink. The rollback on allocation failure is the easy part to get wrong, and right now it is written twice. I'll add a method to CardCore that takes the caller's vector by reference and returns the same error codes. Each driver keeps owning its buffer and its own later cleanup. The `using kNoMemory` declarations in both drivers then become dead and can go. I'm not moving the vector into CardCore because the drivers already own and read interleaved_.

One edge case: if CreateBuffers fails, the vector must stay untouched. A test should check three things. On success the vector size equals InterleavedHalfBytes(). A CreateBuffers error passes through unchanged. An allocation failure leaves the buffers disposed and returns kNoMemory.